The copies list for a slot mixes the 恢复 backup in among the history copies by time. On Windows a copy keeps its source's write time, so the order comes out wrong. The backup, which is what 恢复 brings back, should head the list. The history copies should follow, newest first, ordered by the time and number in their names.

Right now describe builds an order tuple of the stamp's second, the file's last write time and the sequence number. listSlotCopies pushes the backup into the same vector and sorts everything through newestFirst. The backup has no stamp, so its place comes only from lastWritten. That moment tells nothing about when the copy was made, because on Windows a copy keeps its source's time. So the backup can land anywhere in the list, and history copies in the same second get ordered by a write time that means nothing. I'll drop the write time from the order and sort history copies by the name's time and sequence alone. Then I'll sort the history, convert it to KeptCopy, and insert the backup at the front. The backup's when still reports its last write, and the header comment should say so.

Tests change with this. The listing test sets the backup's write time about 800 days back. It then expects the backup first anyway, and its when to be that old. The restore-undo tests now expect the backup at index 0 and the kept save at index 1. The window test expects rows ordered 200, 300, 100, and the undo now picks row 1.